When elevation grids whose samples are not signed 16-bit integers are loaded, their heights come in already rounded to whole metres and clipped to the 16-bit range. This applies to float and other integer GeoTIFFs, BIL files with other sample types, and ASCII grids. The fractional detail is lost before anything downstream can use it. Such grids should keep their real values, with missing samples still marked missing. Signed 16-bit sources should load exactly as they do now.

Today a GridSource's read callback fills one int16_t buffer. Every reader converts non-16-bit samples with bil::heightFrom right away: the nearest metre, halves away from zero, within -32767..32767. Missing samples are written as BILHeightLowest. This happens in the TIFF RowConverter, the BIL convertRow, and the ASCII grid reader, so anything after the load only sees rounded metres. I want the source to say whether its samples are whole 16-bit values, through wholeSamples. The read callback then takes two buffers, an int16_t one and a float one, and fills only the one that matches. A float cannot carry a sentinel like BILHeightLowest cleanly, so missing real samples become quiet NaN. A finite double outside a float's range would turn infinite on conversion and then look like a non-value, so realFrom clamps it to ±FLT_MAX first. Non-finite input passes through as it is.

The Stored<T> alias and storeFor let the templated readers pick the right buffer by sample type, instead of branching at run time. That removes the BIL converterFor function-pointer table, since readPlaced becomes a template. GDAL-style empty TIFF blocks need a float counterpart: NaN when the file has a nodata value, else 0. The consumers of read, such as the heightmap writer, now have to handle both buffers; that code still needs a look. Tests should check the following. Fractional heights survive the load. The nodata value and NaN samples come out missing. Out-of-range doubles end up finite. Unwritten float blocks follow the nodata rule. 16-bit files load unchanged.